Extracting an archive holding many small entries is slow because every entry allocates a fresh decoder output window and input buffer, and the window is large. The aim is for extraction to reuse one window and one input buffer across entries while each entry still decodes as before.

Today TZxOutput's constructor always allocates kHistory + kSpan + kSlack bytes into a unique_ptr, and it zeroes the first kHistory bytes. TZxInput's file constructor also allocates its own kBufferSize buffer on every construction. TZxUnZipper::Decode builds both objects per item, so a run of tiny entries pays for a large allocation each time. I plan to let each class take an optional caller-owned buffer. When given nullptr, it allocates into an owned_ member, and buf_/buffer_ becomes a raw pointer used everywhere. The old TZxOutput constructor delegates with nullptr. I'll make the sizes public (kBufferSize) so callers can allocate the right amount. TZxUnZipper lazily allocates both buffers once and keeps them as members. I prefer this to a pool because it keeps ownership simple.

The history zeroing must still happen on every construction, even with a reused buffer, or stale bytes from the previous entry would leak into back-references. The memset stays in the constructor, so that holds. Sharing the buffers is only valid while one entry decodes at a time, which fits Decode. A test should extract several entries in a row, including one whose back-references reach into the zeroed history, and check the CRCs.